Generation is slow on long ranges: every line re-fills the rule markers and the counter marker across the whole template. Output must stay byte-for-byte the same. Users should also be able to ask for the plain rewriting way of evaluating rules with `--rewriting`.

Today StreamGeneration takes only the input and the sink. For each counter value it calls FillRuleMarkers on the template with both rule texts, then runs AppendReplaced for the counter marker. So the template is scanned again and both rules are evaluated on every line, even when the template lacks a rule's marker. I want to split the template into slots once, before the loop. Then I evaluate only the rules whose slots appear and append the pieces for each line. How the rules are evaluated becomes a choice, so StreamGeneration needs a new parameter. In this header I give it a default of RuleEvaluation::Fast and include the plan header. That way RunGeneration and other callers probably keep compiling unchanged, and only the gen command passes RewritingOnly.

The risky cases are markers that overlap or run into each other, and markers after lead bytes, where sequential replacement may behave oddly. Empty rules must leave their markers as they are. A randomized test should compare RunGeneration against marker-after-marker replacement over such pieces. A second test should check which slots a plan reports.